When the application server runs in-process, a user logging in over the network from the web host gets in with any password. appserverd checks this at login. The in-process server should do the same checks, so both setups accept the same users.

Today InProcessServer only sets up and tears down the server objects. Its own login accepts any password, so nothing checks a web-host user the way appserverd does. Shell only forward-declares InProcessServer and has no step that could refuse such a user before Login. I want InProcessServer to offer a const check that does what appserverd does. It verifies the UTF-8 password against the user's Argon2id hash, confirms the user is not disabled, and confirms the user is granted the company. The check returns an optional NetworkRefusal, where nullopt means the login may go on. A refusal carries a reason and a wrongPassword flag, so the caller can count failed guesses separately from other refusals. The struct lives in this header, which means Shell's header must include it instead of forward-declaring the class.

Shell forwards the call only when settings are in-process. With appserverd, Login already checks the password, so Shell returns nullopt. If StartServer or the check throws a platform::Exception, Shell turns the exception into a refusal with wrongPassword left false, so a server fault never counts as a bad guess. Tests should cover four cases: a correct password gives nullopt; a wrong password gives a refusal with wrongPassword true; a disabled user or one without the company gives a refusal with wrongPassword false; and non-ASCII passwords are compared as UTF-8.